The gene headers all sit flat in one directory, so session, data and dialog code are mixed together and hard to navigate. They should be grouped into subfolders by role, and every file that includes them, listings code and tests alike, should still build.

This listings exchange source includes geneinic_conexion, geneinic, geneinic_tablas, sesion, geneclav, genemodu, genemodu_sql, genetext and mensajes straight from the flat gene directory. The headers are being sorted by role. Connection, startup, table opening, form and session headers go under session. Keys, modules, SQL helpers, texts and messages go under data. Dialogs such as genecopi go under dialogs. I only rewrite the include paths here. The db, io and listings includes keep their paths, and no code changes. I thought about adding include search paths instead of renaming, but that would hide where each header lives and could let two same-named headers collide.

Every other includer needs the same rewrite: the tests, the other listings sources, and probably the build file that lists the headers. That build file still needs a look. I have to check each header's new folder, because genemens sits under data while genecopi sits under dialogs. A full build across all the test binaries is the check, since any stale path fails to compile.